The GUI load tool can measure the cost of the chart and the log lines, but it has no way to measure the 3D orientation view. We want to run the same load with that view shown in the chart's place, selected through the environment as GUI_LOAD_VIEW=3d. The chart should keep receiving the points so that the "points behind" figure still means something. The rate table should also report CPU use for the whole process, not only for the GUI thread. Rendering work that runs on other threads would otherwise go unmeasured, and a view could look cheap when it isn't.

Today the harness builds a `Window`, starts plotting, and optionally unchecks the log display. `measureRates` then samples `threadCpuSeconds()`, which reads CLOCK_THREAD_CPUTIME_ID, before and after a lateness run. It prints GUI CPU as a percentage of wall time, microseconds per sample, and how many points the chart's first graph lags behind the source. That thread clock only sees work done on the GUI thread. A 3D view probably does part of its rendering on other threads, maybe driver or render threads. So I also need process CPU time, read from CLOCK_PROCESS_CPUTIME_ID over the same interval.

I don't want two copies of the clock_gettime-and-convert code. I'll factor it into a small `cpuSeconds(clockid_t)` helper, keep `threadCpuSeconds()` as a thin wrapper so the other callers stay unchanged, and add a `processCpuSeconds()` next to it. In the loop I take the process reading right after the thread reading at the start, and again right after the thread reading at the end. That way both cover essentially the same window. I compute wall seconds once and divide both CPU figures by it. The new column sits between GUI CPU and us/sample, so the header and the format string both gain a matching field. The header string is getting long, so I'll split it across two literals. Per-sample cost stays based on GUI-thread CPU so it still compares with earlier runs.

For switching views, the window presumably has an action named "action3D_orientation". The likely trigger is a menu entry, so triggering it is the most faithful route: it runs whatever the UI would run, instead of my reaching into widgets. I'll do it in `Window`'s setup, after the existing environment checks. The match is an exact comparison with "3d", so any other value leaves the chart view as it is. One risk: `findChild<QAction *>` returns null if the action name is different, and that would crash. I still need to confirm the object name in the UI file. I also need to check that triggering the action doesn't stop the chart from taking data, because `points()` still reads `chart->graph(0)`. The header comment should say this: the 3D view replaces the chart on screen, but the chart still takes the points.

To check it, I'll run rates with and without GUI_LOAD_VIEW=3d. Process CPU should always be at least the GUI-thread CPU. "points behind" should stay small in 3D mode, which confirms the chart still receives data.